Batch printing from the command line can only lay labels out the way the simple view does: one label per slot of a plain sheet, starting at an offset and flowing on by the label's own size. Many people print onto pre-cut commercial label sheets (Avery L7160 and the like) that are already in the stock catalogue. Printing a batch onto such a sheet should be possible by naming its brand and part. Each value goes to one label of the sheet, row by row, with a new page when the sheet is full, and the label takes that sheet's label size. A sheet that is unknown or cannot be laid out should stop the run with a clear message.

Today `batchPlan` does two jobs in one loop. It walks the values (or uses the label once when there are none), makes each printed label, and repeats it `copies` times. For every copy it asks a `SimpleSheet` for the next slot, counts pages off `slot.newPageBefore`, and pushes the number, label, page, left and top into the plan. The placement comes from the sheet, which gets its start from `settings.start` and steps by the label's own width and height. A catalogue sheet needs the same walk over values and copies, but with places taken from the stock's fixed label positions.

I don't want a second copy of the value-and-copies loop, because the numbering and the shared label per value have to match exactly. So I'll lift that loop into a template `planRun` in an anonymous namespace. It takes a callable that hands back the next slot as a small `RunSlot` holding page, left and top. `batchPlan` becomes a thin wrapper: its lambda keeps the page counter and the `newPageBefore` check it has now, so its output should not change. `stockPlan` gets the places from `stockLabels(stock)` and cycles through them with a running index. The page is that index divided by the number of places, so every full sheet starts a new page. The label is copied with its width and height set from the first place. That assumes all labels on a sheet are the same size, which holds for the stock templates we support.

For edge cases, if `stockLabels` gives nothing, `stockPlan` returns an empty plan instead of dividing by zero; the header states this. No values still means one label, just as before. Elsewhere, the command-line tool has to look the sheet up in the catalogue, turn a missing or unsupported sheet into a usage error, choose `stockPlan` when a stock is set, and give every page the sheet's own paper size. The header also needs a comment for the new function.

Tests should check that `batchPlan` output is unchanged. For `stockPlan` they should check that labels fill the places in order, roll to page 1 exactly after the last place, carry the sheet's label size, repeat copies before the next value while keeping the value's number, and return empty for a template with no places.